The grouped tree windows give no way to act on an instrument. Right-clicking a row in a tree of grouped positions or options lists only the view's own commands, and double-clicking does nothing useful. The tree windows should offer the same instrument commands the flat table windows have: quotes, chart, info, orders and the rest. For options grouped by series, a double click should open quotes, so that trading from a tree works the same way as from a table.

In TreeGroupsWindow the context menu comes from m_view alone. populateActionsAt passes the point, mapped into the view, to m_view->populateActionsAt, so the menu holds only tree commands. The table window and the plain tree window are getting a SecurityActions object over their view, which supplies instrument commands for the selected records. They are also moving to a shared popUpViewMenu helper that maps the viewport's point and shows the menu. I'll do the same here: create a SecurityActions on m_view, make Quotes the default (double-click) action when grouping is OptionsBySeries, and set the view to CustomContextMenu so the window builds the menu through popUpViewMenu(this, this, m_view->viewport(), at). If the view built its own menu, the instrument commands would be missing from it.

In populateActionsAt I add the security commands only when the point, mapped from the window into the viewport, lies inside the viewport's rect. The header and other parts of the window keep their existing menu. The view's own entries follow as before. The header needs m_securityActions declared and the SecurityActions forward-declared. An accessor like the one TreeWindow gets is probably useful too. A test should select an option row, build the menu at that row's centre, and check two things: the instrument commands appear with Quotes in bold, and a point outside the viewport does not produce them.